The SNMP lookup walks every row of a subtree from the start on each request, even when the rows are sorted. With large subtrees such as "global" (87 rows), each GET or GETNEXT costs a linear scan. Lookups should skip quickly to the first row that could match when the rows allow it. Subtrees whose rows are not in a searchable order must still answer correctly.

Today fvars scans tp->rows from index 0 for every request. row_compare already orders a row against a name by the row's key: the OID, with a column's index placeholder dropped. A binary search on it is valid only when the rows that sort below any name form a prefix of the array. That holds if each row's key is strictly below the next one's and neither key is a prefix of the other. A scalar registered inside a column's instance range breaks it, so I can't assume every table is sorted. I check this once per subtree in snmp_mib_build, after the rows are merged, and store the result in keys_ordered on mib_subtree. A subtree that fails prints "searched row by row" and its lookup starts at 0, as today. Checking in the lookup instead would repeat the work on every request.

The key-length rule moves into a shared inline mib_key_length so that the build check and row_compare agree. A subtree with no rows counts as ordered. When passed is set, fvars still starts at 0. Tests should pin down that a scalar inside a column clears keys_ordered, logs the message, and leaves the column's instances on both sides of it served. They should also show that every program subtree stays ordered.